Several lines in this source, and in related code and tests, run past the project's line-length limit. Most are long Russian message strings passed through `QStringLiteral(...).arg(...)` and long declarations. They should be rewrapped to fit the limit so the code reads consistently and the formatter check passes, and behaviour and message texts must stay exactly as they are.

In readSerpJson, three statements are wider than the rest of the code. Two are the `ApiAnswer::unrecognised` returns for an item that is not an object and for a link that is not text. The third is the declaration of `position` from `JsonAnswer::integer(JsonAnswer::at(item, source.positionField))`. Other files probably carry the same kind of over-long lines: Outcome::notFoundInResults, answerToStatus, CheckRun::apiRequestsPlannedText, the askDeferred declaration and the Yandex test tables. The cause is plain layout, not logic, so this is a formatting pass only. I break after the opening parenthesis, or before the `=` of the declaration, as the formatter would.

I do not shorten or reword any message. Callers and tests compare these texts exactly, for example the Russian "результат %1 — не объект" and "ссылка результата %1 — не текст". I keep the `.arg(start + i + 1)` numbering and the position bounds untouched. No test logic needs to change. The existing tests should still pass unchanged, which shows the reflow is purely cosmetic. Where a test string literal is split in two, the adjacent literals join back into the same text.